With the direct path to the window, a frame drawn by a player's thread can be put to the window while the scene is still rendering an older frame. The older frame can then land on top, and video briefly steps backwards. Frames should reach the window in the order they were drawn.

Today DirectFramePath::offer, on any thread's frameReady, puts the feed's latest frame straight to the window through the XShm output whenever the aim matches. The scene graph runs on its own, and SoftwareVideoNode only hooks beforeSynchronizing to catch up with direct frames. If the scene is mid-render with an older frame, a direct put can overtake it, and the scene's stale frame then covers the newer one. To prevent this, the path needs to know when a scene frame is in flight. QQuickWindow's beforeFrameBegin and afterFrameEnd bracket exactly that, on the render thread. So the node connects them to holdForScene and releaseAfterScene on m_direct. The lambdas capture m_direct by value, which I take to be a shared pointer, so they do not depend on the node. The destructor disconnects both alongside m_catchUp.

While the hold is on, offer only marks that a frame is waiting and returns true. The release puts the newest frame once, coalescing any frames that came in meanwhile. It checks that m_aim still exists, because the aim may be dropped during the render. I prefer holding and releasing like this over blocking the drawing thread on a wait, because a player thread should not stall on the render thread. A test should cover three things. A frame offered between the two signals must not be put until afterFrameEnd. Only the newest frame is put at that point. No put happens if the aim was cleared during the render.